A data file can only be opened and charted in the program. There is no way to take it into a spreadsheet. Users want an "Eksportuj do CSV…" menu item that turns the data file on show, or one they pick, into a CSV table. The table should use the program's language for its header and the separator and decimal mark that locale expects, so it opens correctly in, for example, a Polish spreadsheet.

This header already has DataLinesToCsv with a TableStyle, which carries a separator, decimal mark, header and byte order mark, along with DataLinesToJson and PlainValueText. What is missing is an operation that goes from data file to CSV file. I plan to add one whole export function, ExportDataFileAsCsv, that returns an outcome kind: Written, ReadFailed, NotANumber or WriteFailed. NotANumber also carries the bad line's number and text. A separate CsvExportMessage turns the outcome into text, which keeps the menu handler thin and lets the logic be tested without a window. The header comes from texts 62, 64 and 78. The style is CsvStyleFor(ProgramLocale(), …) with a byte order mark. Writing goes through QSaveFile, so a failure leaves no partial table. I also add CsvFileDialogSettings for the save dialog, which is why this header now needs the FileDialogSettings include.

Edge cases: the unit is "" when it is not known. The main window probably supplies it from units it recorded itself during this run. A non-numeric line stops the export with nothing written. Tests should pin down that the header, the ';' separator and the ',' decimal mark follow ProgramLocale, that the BOM is present, and that count equals the lines written. They should also check that a bad line reports its 1-based number and leaves no file behind, and that an unreadable source gives kReadErrorText.